When a cell is set up to publish plant telemetry to an MQTT broker, the main window gives no sign of whether the edge node is actually connected to it. Operators need a visible lamp that is lit while the broker link is up. Cells without a configured broker should show nothing extra.

The status display test builds its bridge with only CommandPort set to 1, which nothing listens on. It then checks the robot and vision lamps against LinkSnapshot states. The window is going to gain a telemetry lamp, created only when the bridge has a broker configured. So the test bridge now also needs a MqttBroker setting. I point it at 127.0.0.1:1, which nothing listens on, so the lamp exists without any real broker traffic. Without that setting, find("labelTelemetry") has nothing to find.

The new test drives LinkSnapshot.telemetryConnected through true and then false using the existing change and refresh helpers. After each step it compares Lamp() on labelTelemetry: "G" when connected and empty when not. Running false second matters, because it pins down that the lamp actually goes dark again rather than staying green from the first pass. I leave the behaviour with no broker configured untested here. It probably deserves its own bridge setup.